There are two project-file readers. One works on a parsed DOM and the other on a streaming XML reader. Each keeps its own copy of which geometry attributes on state, transition and itransition elements must be bounded real numbers. Today the copies match, but nothing keeps them that way. If one is edited and the other is not, the two readers will quietly start accepting different documents. The wanted outcome is a single authoritative definition of these attributes that both readers use, so that they always refuse exactly the same files.

In `Validator::checkMachine`, the DOM checker declares three static lists: `statePoint` (xpos, ypos), `arrowReals` (xpos, ypos, endx, endy) and `transitionReals`, which adds c1x, c1y, c2x, c2y and straight. It passes the right list to `checkReals` depending on the child tag. The streaming checker's `Validator::start` declares the same three lists word for word. The duplication is the whole problem. Neither copy is wrong today, but the readers are meant to agree, and two hand-kept lists will eventually drift apart.

I will move the lists into `ProjectXml`, next to `attributeOrder`, which already answers per-tag questions about the vocabulary. The new helper is keyed by tag name and returns a const reference to function-local statics, with an empty list for any other tag. Both validators already have the tag in hand (`tag` in one, `name` in the other), so each call becomes a direct lookup. An empty fallback means that an unknown tag makes `checkReals` check nothing instead of failing. Both callers only ask for the three known tags, so that should not matter.

I could fold the lists into the `attributeOrder` table. But that table lists every attribute, not just the ones bounded as reals, and mixing the two meanings would be confusing. `stateIntegers` in the streaming reader stays as it is, and the DOM side still checks radius and linewidth one at a time. Unifying those is a separate step. Tests should confirm that both readers still reject an out-of-range or non-numeric value in each listed attribute for all three tags, and that they give the same verdict on the same document.